When an RTF document nests groups deeper than the interpreter's depth limit, ignorable destinations inside that excess nesting are not hidden. Content such as an unknown starred group like {\*\unknown ...} or a metadata group like \info with its \title leaks into the visible text. Text that should stay hidden must stay hidden no matter how deeply it is nested. Ordinary text and group breaks beyond the limit must still come through.

Today, groups opened beyond MaxDepth are only counted in m_overflow, with no GroupState pushed. In controlWord, an unknown starred word sets the current state's destination to Skip only when m_overflow is 0. For any non-Special, non-Structure word past the limit, it returns early. So a destination word like \info has no effect there, and showsText() keeps reporting the outer text destination, which lets the hidden content through. Pushing real state beyond the limit would undo the reason for the limit. What I need is one number: the overflow depth at which the first hidden group opened. I'll keep that in m_overflowSkipFrom, with 0 meaning none. Overflow depths start at 1, so 0 is free as the marker. closeGroup clears it when the group at that depth closes, before decrementing. Nested hidden groups inside keep the outermost depth because I only set it when it is 0.

I'll put the hiding in a hideGroup helper shared by the starred path and the overflow path. Past the limit, destination words also hide their group, except the ones that carry visible text: DText, DField, DFieldResult, DShapeResult and DUd. showsText must also check m_overflowSkipFrom. The test nests a few thousand levels and checks that only "abcde" survives. That pins down the hiding of both the unknown starred group and \info, and that text resumes after those groups close.